When a bus client turns automatic wallpaper change on or off, the call reports success at once, even if the setting never reaches the settings file. The caller should learn whether the choice will outlast the program. The answer should wait for the save attempt, and a failed save should come back as an error carrying the reason. The reply should not wait for the user to dismiss a failure box.

Today `SettingsSaver` queues writes in `m_pending` and saves them through a background task. It can only say whether anything at all is unsaved, and a failure goes only to a box, shown once while `m_reported` is set. `SetAutoChange` replies Done right after `setAutoChange`, so a caller on the bus has no way to learn that the file lock timed out or the write failed. I want a callback that runs once every write asked for so far has been tried. It should run before the failure box, because a box waits for the user and the bus reply should not. It should run at once when no task is busy and nothing is dirty. Alongside it I want a per-key check, whether a key is still pending, and the reason from the last failed save.

Checking the whole queue with `unsaved()` would blame this call for unrelated pending keys, so I check only autoChange, ChangeInterval and Sequence. Callbacks should fire only when `m_dirty` is clear. Otherwise a write made during the save would be reported before it was tried. I swap the list out with `std::exchange` before calling the callbacks, so one that queues another callback is safe. The callback holds QPointers, so that if the adaptor or the saver is destroyed before it runs, it returns without replying. A test should pin down three things: an immediate call when the saver is idle, a deferred call once the saver is busy, and an error reply containing the last failure when the saved keys stay pending.